The command dispatcher, block commands and typing commands each keep their own private copy of the same small scope guards: one hides the caret and restores it on every exit path, another holds the paint lock. Clipboard copy, cut, paste and block indent are about to land and need the same guards. The editor should have one shared definition of each so every command behaves the same way.

Right now the dispatcher defines CaretShown in an anonymous namespace. It calls PaintCaret(false) on construction and PaintCaret(true) on destruction, and KeyPress and RunCommand use it so the caret comes back however a command ends. BlockCommands has an identical CaretHidden for EraseSelection, and TypingCommands has its own PaintLocked wrapping LockPaint/UnlockPaint in SplitLine, MoveToNextLine, Backspace, DeleteChar and DeleteLine. That makes three local copies of two ideas. The new PasteClipboard also has to hide the caret inside a TEditorUpdate. So I am moving both guards into the editor header beside TEditorUpdate and the undo-group guard, as TEditorCaretHidden and TEditorPaintLock. They stay non-copyable, and the paint lock stays noexcept on construction like the local version was. Each local class goes away and its call sites switch to the shared type.

Behaviour should not change. In this file only the class name differs at the two call sites in KeyPress and RunCommand, and the InRange helper stays in the anonymous namespace. Nesting matters: RunCommand hides the caret and then dispatches into EraseSelection or PasteClipboard, which hide it again. The inner guard's destructor calls PaintCaret(true) before the outer scope ends. That was already true with the old local classes, but I still need to check that PaintCaret tolerates it. A test should show the caret visible after KeyPress and RunCommand on both normal and early-return paths, including when Carry returns true.